When a signal arrives while the console is sending a string byte by byte, and the line is backed up so a write blocks and is interrupted, that byte is silently skipped. The other end then receives text with characters missing. Sending has to deliver every byte in order, whatever signals the process happens to receive. Without that, long transfers on a busy system get corrupted. A test that reproduces this through the real serial path is also wanted.

Today SerialLink::WriteBytewise runs one loop counter over the data and bumps it on every pass. Besides the end of the data or a closed link, it stops only when write fails with something other than EINTR. So when a one-byte write returns -1 with EINTR, the loop moves on and that byte is never sent. A zero return is treated as if it were fine too. The fix is to advance the index only when write reports exactly one byte written. On EINTR the same byte is tried again. On any other error, or a return of 0, the loop stops so it cannot spin. I keep the IsOpen() check in the loop condition so that a link closed mid-send still ends the loop. I could have just retried forever or switched to the block writer, but neither fixes the byte-level contract this function has. WriteBlock probably deserves the same look for EINTR and short writes.

The test has to make a write really block and get interrupted. I install a SIGUSR1 handler without SA_RESTART, send a large string (200000 bytes cycling through the alphabet), and have a thread fire the signal at the test thread every 200 microseconds. A reader thread drains the pty until sending ends, then drains it once more. Afterwards I restore the old handler and check that the received text matches in both length and content.